Only one copy of the program may run, and a second start should bring the open window to the front. Today that check rests on JUCE's single-instance lock, which covers the whole machine. Another account on the same machine can hold that lock or make it unusable, and then the user's own copy may refuse to start or fail to reach the running one. The rule should be one instance per user. A second start by the same user should raise that user's window reliably, and other accounts should not be able to interfere.

At present `MainApp` returns false from `moreThanOneInstanceAllowed` and relies on JUCE's lock. `initialise` runs only in the process that got that lock. A process that JUCE stopped calls `InstanceLink::askRunningInstanceToRaise` from `shutdown`. The link is a named pipe inside `pipeFolder()`, a mode 0700 folder that `InstanceLink` finds and checks itself. The weak point is the lock, not the pipe: it is one lock for the whole machine, so another account can hold it or make it unusable.

My plan is to return true from `moreThanOneInstanceAllowed` and take a per-user lock in the user's instance folder, found outside this class. `InstanceLink` then takes that folder as a parameter instead of finding its own. When the lock is taken, the process asks for a raise and quits. When it is held, the process listens. When there is no folder, it runs alone. The lock is released last in `shutdown`, after settings are written, so the next instance starts only after that. Because only the lock holder listens, a socket left behind by a crashed instance can simply be replaced.

I am switching to a local socket because it lets the listener accept requests only from the user's own processes. The listener reads at most a few bytes per connection within `connectionTimeoutMs`, drops anything else and keeps listening, so one bad or stalled client cannot stop it. The sender retries for a while, because a second start can arrive before the first instance is listening. Tests should use a helper that runs as another account. They should check that its held lock does not block our start, that its raise request is refused, that a stale socket is replaced, and that a slow or garbage connection does not stop later raises. The startup benchmark also needs its own `XDG_RUNTIME_DIR`.